Today the command-line downloader starts a chapter over from the beginning each time it runs. If a get or download is interrupted, every image already fetched is downloaded again. It also sends requests back to back with no pause, and some sites refuse clients that fetch that fast. I want a way to resume an interrupted chapter by keeping the images already on disk and fetching only the missing ones. I also want a way to set a pause, in seconds, between two images. Both options belong with get and download only, and analyse should reject them with a clear message. The help text should describe them, along with how requests look to a server and how failed images are retried.

The argument reader handles each long option in readOption, in a chain that compares the option name and sets a field on CliOptions. Flags such as --cbz and --json go through a flag helper, and options that take a value go through value(), which accepts either an inline "=value" or the next argument. check() then rejects combinations that do not fit the command. Analyse already cannot take --cbz, and get and download cannot take --json. I am adding two options, --continue and --wait, and the parser has to accept, validate and scope both.

--continue is a plain flag, so it goes through flag() into a keepExisting field. That gives "--continue takes no value" for free when someone writes --continue=1. --wait needs a number, so I validate it in a small readWait helper instead of inline, which keeps readOption a flat dispatch. The value is parsed with toDouble so fractions like 1.5 work. I accept 0 up to 86400 seconds, a day, and anything else fails with "--wait takes a number of seconds, not "…"". I write the bound as !(seconds >= 0 && seconds <= 86400) rather than the inverted pair so that a NaN, if toDouble ever returns one, also falls out. waitSeconds is an optional<double>, so "not given" stays distinct from an explicit 0. A missing value after --wait falls to value(), which should already report "--wait needs a value".

In check(), analyse with either option fails with one shared message, "--continue and --wait go with get and download". Here I have to watch the test on waitSeconds: it is on the optional's presence, not its value, so --wait 0 with analyse is still rejected. That is what I want, because giving the option at all is the mistake.

The help text gets entries for both options under the get/download section. --continue explains that images are written as NAME.part and renamed once whole, so a half-written file is never taken as done. I am also adding a closing paragraph. It says requests carry browser-like headers, that TAVRIN_USER_AGENT overrides the User-Agent, and that failed images (no answer, broken body, HTTP 408, 429 or 5xx) are retried with growing waits, as many times as Option.ini gives a page and at least once, resuming by range when the server allows. It also says a web page returned in place of an image counts as a failure. The other parts of this work, the transfer code and the download loop that has to honour keepExisting and waitSeconds, live elsewhere and probably still need a look to confirm they match this wording.

Parser tests should pin down several things: the exact error text for a non-number, a negative inline value and 1e9; the missing-value message; both analyse rejections; and --continue=1. They should also check that the defaults are false and nullopt, and that "download --continue 第1话 --wait 1.5" and "--wait=0" parse to the expected values.